The Linux editor's X11 view class has a name tied to one plug-in and one format, even though it is the shared view behind every editor. It should have a neutral name before it takes on more work, such as opening as a top-level desktop window with a title, icon and working close button, and tracking the host's window size when embedded. Separately, X errors raised while a popup menu is open can be missed: if the host destroys our window mid-menu, the editor may not notice that the window is gone.

The view class that owns the X connection, the window, the text entry, popup menus, tooltips, the cursor and the clipboard is called X11View_vPlushgrit_vst3. Nothing in these methods depends on a particular plug-in or on VST3. The name is a leftover, and it will read worse once the same class also runs a standalone top-level window. I am renaming it to X11EditorView everywhere: every method definition in this file, the constructor, destructor and NoteErrors in the main view source, the class declaration in its header, and the forward declaration, friend declaration and unique_ptr member in IGraphicsLinux.h. It is a mechanical change, but every reference has to move together or the build breaks. I still need to search the rest of the project, including tests, for the old name.

The part of this file that changes behaviour is RunMenu. At the moment it holds its X11ErrorTrap in a unique_ptr. Each time the loop is about to wait in poll, it resets the trap and creates an X11TrapPause. After the wait it creates a new trap. At the end it calls NoteErrors on the trap that is current at that point. The comment explains the intent: the waits hand the error handlers back. The cost is that each trap.reset() throws away whatever that trap had recorded, and NoteErrors never sees it. Suppose a request against mWindow fails early in the menu, for example because the host tore down its window and ours with it. That failure is lost at the next wait, so mGone is never set, even though closing the menu and everything after it assumes a live window.

The fix is a single X11ErrorTrap on the stack for the whole lifetime of the menu, with no pause around poll, and NoteErrors(trap) at the end. That way every error raised while the menu is up is counted against our window. I also considered keeping the stepped traps and calling NoteErrors before each reset. That keeps the original idea of handing the handlers back, but it spreads error bookkeeping through the event loop and still leaves gaps between traps where errors go unrecorded. Holding one trap is simpler.

The trade-off is that the error handler stays ours for the full modal loop, and the loop can run for a long time while the user hovers. I need to check what X11ErrorTrap and X11TrapPause actually do with the process-wide handler. In particular, I need to know whether anything else in the process, such as another editor on its own connection or the host, relies on getting the handler back during that time. If the trap is per-display or stacks cleanly, holding it is probably fine. X11TrapPause may then have no callers left, and it should be removed if so.

The edge cases stay the same as before. The loop still checks X11DisplayLost after each wait and returns nullptr when the connection is gone, and the early return for an empty menu or a hidden view comes before the trap is made. An early return from inside the loop still destroys the trap on the way out, as it did when the trap was held by the unique_ptr.

A test should open a menu, destroy the parent window from a second connection while the menu is waiting for events, then close the menu and check that IsValid() reports false. A second test should confirm that a normal selection still returns the chosen item with no errors noted. For the rename, it is enough that the whole project and its tests build against X11EditorView.